The exam history dialog shows past runs, their rows and charts. It says nothing about spaced review, though. A learner cannot see how many questions of the file open on the study screen are due today or coming due soon. Nor can they see which questions of that file they miss most, or practise those questions right away. The history dialog should have a review page with these figures, and a page listing the open file's most-missed questions that can be re-asked, most missed first. Opening the dialog just to look must not create a review log.

Today the dialog's right side holds a QTabWidget with the run's question list and the charts of its file. currentChanged only calls updateCharts. Nothing reads the review schedule or the review log. The study screen opens its SQLite review log in two places. prepareReview opens it and warns, and openExistingReviewLog opens it quietly for the day counts. The dialog has no access to either. The study screen is changing to a single reviewLog(bool createMissing) accessor plus a stored error string. That lets me ask for the log with reviewLog(false), so looking at figures never creates a log file. When the log is missing or broken I can put m_study.reviewLogError() into the stats' logProblem.

I'll add two tabs after the charts. One is CLSReviewStatsPage with mnemonic V, and the other is CLSMissedQuestionsPage with mnemonic M. Both are fed from one CLSReviewStats computed by ReviewStatsOf. That function takes the open document, the scheduler settings built from the clock's UTC offset, the current UTC time, the log, and the loaded history records. Counting walks the whole document and queries the log, so I don't want to do it on every tab switch or node click. One m_reviewStale flag handles this. updateReviewPage returns early unless one of the two review tabs is current and the flag is set. Only then does it compute, under a wait cursor, and fill both pages at once. The alternative is to recompute eagerly whenever anything changes, but that costs time for users who never open these tabs.

Several things make the figures stale. When loadingFinished completes, the wrong answers from past runs are in m_records, so I set the flag and call updateReviewPage there. The tab might already be showing. openRecordFile can load a different data file into the document, which changes "the open file". So I mark the figures stale whenever the path differs, whether or not the load succeeded. A failed load may still have changed the document, and recomputing is cheap enough. The currentChanged lambda now calls both updateCharts and updateReviewPage.

The missed page emits reaskRequested with question indices in most-missed order. I'll connect it to a new public reaskOpenFile. That function keeps only indices that fall within the document's current question count. Those could go stale if the file changed underneath. If none remain, it gives an informational prompt saying there is nothing to ask and returns false. Otherwise it fills m_reask with CLSExamMode::reask(kRetrySelected, false) and the filtered list in the given order, then accepts. This reuses the path the existing reask() takes, so the caller that starts runs from m_reask needs no change. I'm not using the DlgReaskMenu here because the order and the selection are already decided by the page.

The header needs forward declarations and accessors for both pages so tests can reach them. It also needs the new slot and the member flag, which starts at true. The class comment should mention the two pages.

The test should give the review log a home of its own through VOREL_HOME so records from other tests don't leak in. It should write a data file with one question due today, one due in three days and three new ones. It should append log records for two files and write history runs with wrong answers. Then it opens the dialog and checks the due bars after pressing Alt+V. It should also confirm that the missed list and its re-ask order come out most-missed first, and that only the open file counts.